The CCC validation test checks a twenty-character string with a space in the middle, and several strings of the wrong length, but no string of the right length whose last character is a letter. A check that only looks at the bank, branch and control digits could accept such an input and no test would notice. Add that case so a non-digit at the very end must be rejected. Also make the test tables in this file use one consistent layout, and keep the formatter from reflowing the CCC table.

The `ValidarCCC` test has a table of pairs, a CCC string and whether it is valid. It covers two valid codes, one with a wrong control digit, one with a space at position nine, one nineteen characters long, the empty string, and two with an all-zero bank or account. The space case shows that a non-digit inside the string fails. What is missing is a string of exactly twenty characters whose only problem is a non-digit in the last position, the final character of the account number. If `ValidarCCC` checks the length and then runs `DigitoControlCCC` over slices, a letter at the end is the input most likely to slip past a digit check that stops early or reads one character short. I don't know how strict the implementation is at that position, so a test should fix the behaviour rather than leave it to chance.

The new case is "2085206662345678901A", expected false. It is the nineteen-character case already in the table with an "A" appended. So its length is right and only its last character is wrong, and a failure points straight at the character check. I put it next to the space case and the short case, since all three are about the string's form and not its checksum. If it fails when I run it, `ValidarCCC` needs a fix so every one of the twenty characters must be a digit. I still need to look at the function to see whether that is already true.

Adding an entry to the CCC table changes its width, and clang-format would reflow it in its own style. That table is the only one in the file not wrapped in clang-format off/on comments. The NIF and justificante tables are wrapped so that each row keeps a fixed number of entries. I'll wrap the CCC table the same way and keep at most three entries per row, with the all-zero case alone on its own line so its trailing comment stays with it. That seems better than letting the formatter decide, because the rows are easier to scan at a fixed width. Aligning columns by hand would mean re-padding every row each time a case is added.

For the same reason I'll take out the hand-added padding after the commas in the NIF and justificante tables, leaving one space between entries. This is layout only: the strings and expected values stay the same, so those tests check what they checked before. The NIF table's last row, with the blank string and the "ñ" case, keeps its current spacing. The NIF table also opens clang-format off twice before a single on. That is harmless, and I'll leave it alone.

The test to add checks that a CCC of the correct length fails when its final character is not a digit. Along with the existing space case, that covers a non-digit in the middle and at the end. The other CCC cases stay as they are: valid codes, a bad control digit, a wrong length, an empty string, and all-zero fields.